Two problems show up in the web build's windows. Touch input is thin: a tap is only turned into a mouse move followed by a press, so dragging a window by its title bar, or other touch gestures, does not work the way it does natively. Form timers also drift. The browser throttles or delays interval callbacks, ticks that fire late are simply lost, and programs that count on a steady timer rate slow down. A benchmark needs a way to count how many ticks actually ran. Touch should feel native, timers should catch up on missed ticks, and the tick count should be readable.

Right now `intervals_` maps each `ui::Timer*` to a bare interval id, and `tickTimer` gets the timer pointer and calls `tick()` once per browser callback. Whenever the browser fires late or skips a callback, that tick is gone. To fix this, each running timer needs its own clock state. I'll store a small `Ticker` per timer: the timer, a `Pace` created from the interval and the current time, and the interval id. `intervals_` owns it through a `unique_ptr`, and the browser callback gets the ticker pointer. On each callback, `tickTimer` asks the pace how many ticks are due and runs that many, stopping early if the timer becomes disabled. There is a trap here. A tick can stop the timer or unload the window, and either one frees the ticker. So the loop reads the timer pointer and the due count before it starts ticking, and never touches the ticker afterwards. I still need to check that re-entering `timerChanged` from inside a tick cannot leave `t` dangling. A static `ticksRun` counter gives the benchmark its count. `stopTimers` and `timerChanged` change so they clear through `->id`.

For touch, `pointer` currently makes up a hover move on press and otherwise treats touch like a mouse. I'll send touches to a `touchInput` helper backed by a `ui::Touch` member on the view, so gestures are tracked in one place. Title-bar touches come in with the window's own element number, so `pointer` has to map `window_` to the form's area when `touch` is set. `detach` must reset the touch state so no gesture survives an unload.

Tests should check three things: catch-up ticking after a late callback, no further ticks once a tick disables the timer, and a drag starting on the title bar.